When a log replay ends early, the coach cannot tell why. It does not say whether the log was simply cut short, or where compressed data went bad. For damaged data it does not say whether only the checksum failed. A quiet pre-pass also prints faults. The report should say where the log broke and how, so users can judge how far to trust the replay.

Today LogInput carries only at_end and failed. A gzip stream that runs out before its trailer just sets at_end. Damaged compressed data sets failed and at_end together. A line that never ends when FillLog returns nothing also just stops. So the reporting side cannot tell a truncated log from a damaged one. It also cannot name a byte in the compressed file where the damage was found, or tell whether isal_inflate failed only at the checksum. I am adding fields instead of overloading failed, because these are separate facts. The new cut flag means the log stopped mid-record or mid-stream. damaged_at records the position, with -1 meaning no fault. checksum_failed marks ISAL_INCORRECT_CHECKSUM. quiet lets a pass before the replay read the log without reporting faults.

The compressed position needs a running count of packed bytes read, kept in packed_read. It is counted when the file is opened and on every MorePacked call, from memory or from the file. The damage point is that count minus stream.avail_in. Reset must clear the new fields and set damaged_at to -1. ReportLogFault then takes the input so it can honour quiet. Tests should pin down three cases: a truncated gzip gives cut with no damaged_at, a corrupted trailer gives checksum_failed, and a flipped byte gives a damaged_at near that byte.